The file helpers that read files and write them atomically still carry their own Windows and POSIX branches: separate open calls, separate flush-to-disk calls, separate headers, and a private errno-to-error-kind mapping. The platform layer should be the only place that knows about operating-system differences, so application code builds and reads the same on every target. Also, when the final close of a freshly written temp file fails, the error message can describe an earlier, unrelated errno. Atomic writes should report the real cause and keep their guarantees: flushed to disk, temp file removed on failure, then renamed into place.

Right now `write_file_atomic` opens the temp file with `_wfopen` on Windows and `std::fopen` elsewhere. It writes with `fwrite`, then runs `fflush` and either `_commit` or `fsync`, and folds `fclose` into an `ok` flag. Any failure after the open becomes `ErrorKind::Io` with `strerror(err)`. The way `err` is captured is fragile. It is sampled right after `fwrite` and only refreshed if `ok` is already false. So when write and sync succeed but `fclose` fails, the message carries whatever errno the write left behind, not the close error. `read_file` uses a file-local `kind_of_errno` that duplicates logic the platform layer should own.

The platform layer probably already has, or should get, a file handle with open, write, sync and close that returns `Result`. I'll use it here rather than move the `#ifdef` blocks into another helper inside this file. Then every step's failure carries its own kind and detail. The flow keeps its shape. I open with a replace mode, write, sync only if the write succeeded, and always close. A close failure is adopted only when nothing earlier failed, so the first real cause wins. On any failure after the open, the temp file is removed and I return that step's kind and detail instead of a blanket `Io`. That means the write, sync and close steps can now surface `ReadOnly` or `NotFound` too, as the open step already could. `read_file` switches to `platform::kind_of_errno`, and its `#ifdef`ed includes can go.

I still need to confirm a few things. Does the platform file's sync flush the C-level buffer before the OS-level commit, given that I no longer call `fflush` myself? Does its open on Windows go through wide paths the way `_wfopen` with `platform::to_path` did? Does `platform::kind_of_errno` map the same errnos as the local copy: ENOENT and ENOTDIR to `NotFound`, EACCES, EPERM and EROFS to `ReadOnly`, everything else to `Io`? Callers that switch on the returned kind should be checked for the wider set of kinds now possible from a write.

Tests should pin down four cases. A round-trip write then read returns identical bytes, including empty content. A write into a nonexistent directory fails with `NotFound` and leaves no temp file beside the target. Where permissions can be arranged, a write into an unwritable directory reports `ReadOnly`. Reading a missing file still yields `NotFound`, and reading a folder still yields `Invalid`.